When an upload is cancelled and libmtp gives no id for the partly sent object, the clean-up can only find it by name. To do that it lists the parent folder before sending, which costs a request per object. Callers that already know which objects in that folder carry the name should be able to pass those ids and skip the listing.

Today CMTP_UploadFile protects a cancelled upload with a NameSnapshot, which takeSnapshot fills by listing the folder before any data moves. It holds the ids of the objects named `name`, so the clean-up by name deletes only a new object and never an older one of the same name. The listing is skipped once the device has shown that it reports ids. The session side probably has a folder cache that already holds these names, so listing again wastes requests. I'll add an entry point, CMTP_UploadFileAmong, that takes the known ids and a count. A negative count means "unknown", so CMTP_UploadFile becomes a thin wrapper passing nullptr and -1.

NameSnapshot then has to hold ids it does not own. I'll make ids const and add an owned pointer that is the only thing freed. A count of zero means the name is free, so the snapshot is known and nothing is spared. Tests should check that given ids are spared on a cancel, and that no listing happens when the ids come from the caller.